Several tests need composed acts of the practice already stored in a workspace database. Today each test writes them its own way: the workspace window test first opens a window so the table exists, then inserts rows one by one. A shared way to seed composed acts from any test is wanted, so that these tests stop duplicating that setup and stay consistent.

Today the test support file already has helpers such as creerHabituels and creerHistorique. Both build a database file through creer and lancer. The composed acts, stored in PavaACTES with CodeActe and LibelleCCAM, have no such helper. The workspace window test instead opens a FormMain just to get the table made, then calls test::executer for each label, and it derives the codes from indexOf. The coding and validation tests now want composed acts too, so I am adding a sibling helper that takes a Habituels list of code and label pairs. It uses CREATE TABLE IF NOT EXISTS so that it works on a fresh file and also on one the window has already set up. It gives the same columns as the window's table, ValeurSS and ValeurReel included, and leaves those values empty.

Labels go through bound parameters, so a stored doubled apostrophe like "Mal d''oreille" is kept as given. The window test then checks that the window shows it with a single apostrophe. The helper returns false on the first failing statement, so QVERIFY catches any setup failure. Callers such as the merged window test then switch to test::ajouterActesComposes.